When an upload is cancelled halfway, or the connection drops while files are being placed, the summary window has no way to show those files. Their destination state stays unclear. The summary should list files that were cancelled, never started, or left with an unknown outcome, each under its own titled section.

The summary window today builds its sections from `_TITOLI`, a fixed array of four entries. Each entry has a key, a title, a colour and whether the section opens expanded. The esito model now has more states: "annullato" (sent but not placed), "non iniziato" (destination untouched) and "esito sconosciuto" (connection lost while the agent was placing them). `per_stato` returns all seven keys in order. A stage not listed in `_TITOLI` would have no header, so I grow the array to seven and add the three new keys with titles that say what happened to the destination.

I put them right after "errore", because they need attention before the normal outcomes. "Esito sconosciuto" gets a distinct orange and opens expanded, since the user may need to check those files. "Annullato" opens expanded. "Non iniziato" stays closed, because nothing was touched. A test should check that every key `per_stato` produces has a matching `_TITOLI` entry. I still need to check how the window handles a stage it has no title for.